After an Excel/workbook export, whether it finishes or fails, every control on every panel and the overview button become usable again. This happens even to controls that were greyed before the export started. Ending the export should put each control back to exactly the state it had before the export greyed it. That way, controls that should stay unavailable stay greyed.

Today set_buttons_enabled(false) begins a step and greys everything by calling set_controls_enabled on each panel and setEnabled on overview_button. set_buttons_enabled(true) re-enables all of them and ends the step. An export changes nothing that decides which controls should be usable. So when the export panel calls set_buttons_enabled(true) after writing or on an exception, controls that were disabled beforehand come back wrongly. I'll snapshot, on the greying call, every QWidget child of each panel plus overview_button, recording whether each was enabled. I read that from the WA_Disabled attribute, which isEnabled also reads, so a control that is greyed only because its parent is counts as disabled too. A new restore_buttons on PanelHost puts those states back, clears the snapshot and ends the step. I keep set_buttons_enabled(true) for steps that really change the model.

Widgets may be deleted while the step runs, so I hold them in QPointer and skip any that are null. ExportPanel must call restore_buttons on both the success path and the exception path. A test should grey a control, run a workbook export, and check that the control is still greyed while the others come back.